The field classes that report bad integer and float input still spell out the framework namespace on every call: tenrod::showMessage, tenrod::Abort, tenrod::Format and tenrod::data helpers. The code is already compiled inside that namespace, so the prefix is noise. Other files are being tidied the same way. I want these call sites to read unqualified, with no change to the messages, buttons or abort behaviour users see. The point is that the field code reads consistently with the rest of the data layer.

Right now warnAndAbort shows a warning through tenrod::showMessage with OkOnly, then calls tenrod::Abort. integerRangeText builds its text with tenrod::Format from SErrorIntegerRange. The conversion handlers of DomainSmallintField, DomainIntegerField and DomainFloatField, and the range handler of DomainFloatField, pass their text through tenrod::data::invalidIntegerText, floatRangeText and invalidFloatText. Since this code evidently sits inside the framework namespace, or at least can see it, the qualification adds nothing. In the same pass, the sibling files drop tenrod:: from showMessage, Abort, onExecute, RegisterPageClass and similar calls.

The only work is dropping the prefix. The calls, their arguments and their order stay exactly as they are. I could add using-declarations or a namespace alias, but that would be a second style beside the one the other files now use, so I am plainly dropping the qualification. While I'm there I am reflowing the Format call in integerRangeText so the four arguments fit on one line.

The risk is name lookup. An unqualified Format, Abort or showMessage could bind to something else visible in this file, such as a member of a Field base class, or a different overload through argument-dependent lookup, though QString arguments probably pull in nothing. I still need to check that no Field member named Abort or Format exists. That matters for the member functions like conversionError. There, member lookup would win over the namespace function. The same goes for data resolving to the tenrod::data namespace and not to something else named data. A build is the main check. A test should still pin down that an out-of-range or unparsable value raises the same warning text and then aborts.